When a save is refused because its path leads through a link that is not followed, the reason is not available right after the file object is built. The caller has to call Create() on a file it already knows it cannot use, just to make Error() return something. Separately, the code that clears leftover new files from unfinished saves lives in the data-saving code. It repeats the ".new-" naming on its own. The error should be readable at once, and the leftover cleanup should live with the file class, so the naming stays in one place.

The ReplacingFile constructor works out the target and records any refusal in m_refusal, which IsUsable() checks. m_error is not filled from it at that point, so AbbrData::SaveData calls out.Create() only to make Error() report the refusal. I will move the target-reading work into a private ReadTarget() and have the constructor copy m_refusal into m_error afterwards. A refusal is known before anything is created, so the caller can ask why straight away and drop that dummy Create() call.

AbbrData::RemoveStaleNewFiles builds its own "target.new-" prefix from TargetPath() and scans the directory. CreateBeside builds the same stem from m_target plus the pid. If the two ever drift apart, cleanup silently misses files or hits the wrong ones. So I will add a private NewFilePrefix() and use it in both CreateBeside and a public RemoveStaleNewFiles() on ReplacingFile, then delete the AbbrData version and its declaration. The header comment has to carry the precondition that made the old code correct: only a caller holding the lock every writer takes may call it. Otherwise it could unlink another writer's live new file.

The behaviour should carry over as it was. A target with no slash scans "./". Matching is by prefix on the name. Only entries that lstat reports as regular files are unlinked, so links and directories with a matching name are left alone. An unopenable directory is silently skipped.

Tests should pin down three things:
- Error() is non-empty right after constructing on a refused path, with no Create() call.
- Stale regular files with the prefix are removed, while a link with that prefix survives.
- A file made by CreateBeside matches the prefix the cleanup uses.